The tests can read back whole sheets of a built workbook, but they cannot read back a single column of one sheet. We now build with an option for an Italian spreadsheet installation, where a new workbook's sheets are named "Foglio1" and not "Sheet1", and we need to check what lands in one column. Also, when two lists of lines differ, the failure message should say how many lines each side has. Today that count has to be worked out from a long dump.

Today the helpers build a small openpyxl script, run it through rileggiConPython, and compare the result with confrontaRighe. That compare uses EXPECT_EQ on the two QStringLists. It names the first differing line, but it does not give the sizes. It also relies on gtest printing a QStringList in some readable way, which it probably does not do well. I'll switch to EXPECT_TRUE(lette == attese) and put the sizes in front: "N lines read, M expected". The existing first-difference text stays. When one list is a prefix of the other, i stops at the shorter size and the empty string stands in for the missing side, so the two counts make that case clear.

For the new reader I'll follow rileggiCartella. It returns an empty list when pythonConOpenpyxl finds nothing. It opens the workbook, selects the sheet by name and iterates ws[column], printing "row repr(value)" for each non-None cell. The sheet and column are quoted into the script with arg, so a name containing a double quote would break the script. That is fine for test names. I also need to declare the function in the header. A test should build with the Italian-names option and read back a column of "Foglio1".